The test fixture cannot yet drive the program's open and save file dialogs. Tests for loading lists and for the save paths need to answer such a dialog the way a user does, by typing a file name or by cancelling. Without that, those paths stay untested.

The fixture already provides whenModal, which runs a callback against the next modal widget, and writeFile/readFile helpers. Nothing yet answers a QFileDialog. The new list tests press "Load List.." and then expect the memo, the label and the history to reflect the chosen path, or expect nothing to change on cancel. I will add a static helper, answerFileDialog, built on whenModal. It casts the dialog to QFileDialog and fails the test if the cast fails. An empty name rejects the dialog.

Otherwise it types into the dialog's "fileNameEdit" line edit and invokes accept, instead of calling selectFile. That matters because the tests check that the dialog offers the last name again through selectedFiles. Typing the name the way a user does keeps the program's own handling of the chosen name in play. It probably relies on the non-native Qt dialog, which still needs a look. Tests should cover a loaded path, cancel, and a missing file.